The root window tests talk to the instance command channel under its plain name, the same name an installed client on the machine uses. A real client running on the developer's machine can be reached, disturbed or mistaken for the test window. The tests should use the name suffix the test runner gives its clients. The window's first tray probe, the one that runs soon after the window is built, also has no test yet and should get one.

Today the second-launch test calls ApplicationController::fireShowWindow with an empty QString. That message goes to the unsuffixed channel, which any installed client on the machine may own. The instance-channel test is moving to NameSuffix::fromEnvironment so that the runner's suffix isolates its clients. The window here is probably built on the same suffix, since it carries the tray probe cycle. So the show request has to go to that suffixed name. Otherwise it either misses the test window or lands in someone's real client. I'll include ipc/NameSuffix.h and pass NameSuffix::fromEnvironment() instead of the empty string. I'll keep the rest of that test as it is, including the wait for visibleChanged and the check for Windowed visibility.

Next, the first probe. The window should hold a child QTimer named "firstTrayProbeTimer". The test pins it down as single-shot, active right after construction, with a 100 ms interval. It should be destroyed once it fires. I look the timer up through findChild and check it is not null before anything else. I want destruction asserted, not just a timeout signal, because a timer left running would be a leak.

Bare Xvfb has no tray, so that first probe's answer should arm the retry timer. The existing waitForRetryTimer helper covers this, so I reuse it rather than duplicate its checks. The retry's five-second period is already pinned by the test WithoutTrayProbesAgainEveryFiveSeconds. The destroyed wait gets a 5000 ms ceiling, well beyond the 100 ms interval, to tolerate slow CI.